The Gaussian noise rebuild spends more time than it should turning kept polar-method pairs into deviates. Each batch computes the factor into one buffer, multiplies and interleaves into a second, then copies into the caller's output. Batches are small, so the per-batch setup and ragged tails add up. Jumping the random source to the end of each batch costs a full state-advance computation, and the candidate estimate over-draws. The rebuild should run faster with bit-identical output: the same deviates in the same order, and the same random state afterwards, for every vector level.

Today `DeviateStream::next` draws pairs in batches of up to `kPairBatch` (256). `keep_pairs` fills `a_`, `b_`, `s_` with kept candidates. `deviates()` then calls the `PolarFactor` routine to write f = sqrt(-2 log(s) / s) into `f_`. A vector loop multiplies f by a and b and interleaves the products into `deviates_`, and a scalar loop copies `deviates_` into `out`. An odd count is handled inside the same loop by stashing `deviates_[count]` as the spare. When the last wanted pair is kept, the random state is moved to just after its draws with `advance_random_state(start, 2 * (c + k + 1))`.

That is three passes over memory for work that could be one. The factor goes out to `f_` only to be loaded again, the products go to `deviates_` only to be copied. With 256 pairs per batch, the log routine's vector prologue and tail, the candidate fill and the state jump are paid often. The jump itself is a general square-and-multiply, although the distance is always an even number of draws below the candidate cap. The candidate estimate adds a third plus two vectors, while the true ratio is about 4/pi. Any candidate drawn past the last kept pair is thrown away and drawn again by the next batch, so over-drawing is pure waste.

I will fold the multiply and interleave into the lane routine: a `PolarDeviates` call that takes a, b and s and writes f·a, f·b interleaved straight into the destination. For even stretches the destination is `out` itself. Keeping the factor in registers removes `f_` and `deviates_` entirely. I would rather not keep a separate multiply pass in this file with a larger batch, because that still streams the factor through memory. Putting it in the lanes code also lets the exhaustive log checker confirm the fused factor bit for bit, with a = b = 1, against the scalar sqrt(-2·log/s). The lanes structs gain `store_interleaved`, and `div`/`sqrt` become `sqrt_of_quotient` so the division and root stay exactly as the scalar form orders them. Batches grow to 768 pairs and rebuild chunks to 1536, which is still a multiple of 3 times every lane count. The stack cost stays near 45 KiB with the candidate buffers, which should fit any host thread. For the jump I will build constexpr tables: `low[n]` for 2n draws, n below 32, and `high[n]` for 64n draws, n below 128. Composing one from each reaches any candidate count up to 4095, and a static_assert ties `kCandidates` (twice the batch) to that bound. The estimate becomes missing plus missing·2733/10000 plus one vector, rounded up to whole vectors and clamped. Any shortfall simply runs another round, as it does now.

The odd count needs its own path. The loop now takes only whole pairs, `count / 2`. A remaining single deviate keeps one pair into a two-element local, emits the first and holds the second as the spare. The random state still ends after that pair's draws, and a pending spare is still consumed first, so the order matches the reference. Counts of zero and one pass through without touching the batch loop.

Every rebuild entry (`gauss_rebuild`, `gauss_pair_rebuild`, `gauss_box_rebuild`) and the per-level dispatch have to take the new pointer type. The sse2, avx2 and avx512 lanes files need renamed entry points, and the log checker needs to exercise them.

Tests should compare deviates and the final random state with the reference for counts around the new batch and chunk sizes, both odd and even, and with a spare carried between calls. They should also check `kCandidateJumps.after` against `advance_random_state` with 2n draws for every n below 4096. The exhaustive tool covers the fused factor's bit-exactness per vector level.